The file-system layer lets reads, opens and hints go through an injectable environment, but it has no way to map an open file's contents into memory. Readers that want whole-file access therefore cannot get it through the environment, and fault injection cannot reach it. A read-only mapping of an already opened descriptor is wanted, along with its release.

`PosixEnv` wraps the system calls one by one, such as `Fadvise` and `Pipe`, so tests can swap in `FaultEnv`. Nothing in `Env` exposes mmap today. Callers are moving from passing paths to passing an open `fs::ReadOnlyFile`, so the natural next step is mapping the descriptor that is already open rather than reopening the file by path. I am adding two thin pure virtuals to `Env`: a read-only, shared map of the first n bytes at offset 0, and the matching unmap. The `PosixEnv` versions forward straight to `::mmap` and `::munmap`, and I need `<sys/mman.h>` here. Like the other wrappers, failure comes back the raw way, as `MAP_FAILED` with errno set.

`FaultEnv` needs overrides too. A tripped map returns `MAP_FAILED`. A tripped unmap should still release the mapping, because a killed process loses its mappings anyway, so it reports the failure after doing the real unmap. Callers must handle two edge cases: n of zero makes mmap fail, and touching pages past a file that shrank raises SIGBUS. Tests should check that a mapped region matches the bytes read from the file, that a tripped map yields `MAP_FAILED`, and that a tripped unmap still leaves nothing mapped.